Every benchmark runs its full number of rounds, so running the whole suite in CI takes far too long. In this file that means 40 rounds of section switching, 20 each for the local-page cases, and 200 sections opened and closed. What we want in CI is a quick pass that runs each benchmark a few times, just enough to show it still runs and reports its counters. Precise numbers are not needed there. Local full runs must keep today's counts. The open-and-close benchmark should also report how many sections it actually opened, so its memory figure can be read correctly.

In this file every benchmark hardcodes its round count in the registration, through Iterations(40) or Iterations(20). BM_OpenAndClose200Sections loops a fixed 200 times, cycling through sections 1 to 3 of tab 0. Then it waits for web processes to drain and records RSS growth and process counts. CI has no way to scale any of this down. The shared bench header is gaining a ShortMode() check, keyed on the BRENVO_BENCH_SHORT environment variable, and a Rounds(full, short_rounds = 2) helper. That helper returns the full count normally and at most short_rounds in short mode. The other benchmark files are switching their Iterations calls to it, so this file should do the same.

I wrap each Iterations argument in bench::Rounds(n) and keep the full values as they are. For the 200-section loop, the default of 2 would be too few. Taken from 0 the index 1 + i % 3 gives sections 1, 2, 3, so two rounds would never reach the third section. I pass 6 so a short run cycles all three sections twice. I compute that count once as a local and use it as the loop bound. The benchmark keeps its name even though it won't open 200 in short mode. Renaming it would break comparisons with past results.

Because rss_growth_kb now depends on how many sections were opened, I add a sections_opened counter. Otherwise a short-mode number could be mistaken for a full run. Nothing else about the measurement changes. A check should confirm two things. With the variable set, the iteration counts drop to 2 and six sections are opened. Without it, the counts stay at 40, 20 and 200.